Loading the game's datafile is slower than it should be. The decoded copies it builds (the decrypted chunk, the unpacked bytes, the plain copy and the pictures kept beside it) run to tens of megabytes. Much of the time goes not into unpacking but into the system handing over that much fresh memory in small pages. Decoding should use large pages for these big buffers where the machine has enough of them, and behave as before where it does not. The decoded results must stay byte-for-byte the same.

Today each big buffer in the decoder is either built at its full size or only reserved. decodeDataFile builds `unpacked` at four times the stored size, zero-filled on construction. decodeAppendedDataFile does the same for `chunk`. unpackExactly resizes `out` to base plus wanted, and decodeObjectsOf only reserves `result.plain` and `result.pictures`. Building or resizing a string writes to every byte at once, so the memory is faulted in a small page at a time before anything could ask for it to be backed differently. With buffers this size, that first touch costs more than the unpacking.

My fix is to reserve first, then advise the reserved range toward large pages, and only then resize or start writing. I'll put this in one small local helper, reserveLarge. It reserves the size and passes `data()` and `capacity()` to platform::preferLargePages from platform/memory.hpp, which the picture-laying code on the loading side also includes. Advising over the capacity rather than the requested size covers whatever extra the allocator handed back. The zero fill from resize still happens, but it now lands on memory that has already been advised. I'm keeping std::string and not switching to a custom allocator or raw mapped blocks. The decoder's interfaces pass strings around, and a hint on reserved storage changes nothing about ownership. Where large pages aren't available, the hint should simply have no effect, and the code then runs as it does now.

There are a few edge cases. In unpackExactly, `out` may already hold bytes. Reserving base plus wanted may reallocate and copy them, and the advice then covers the whole new block, which is fine. If the capacity is already enough, reserve does nothing and the advice is repeated, which should be harmless, though I should check that preferLargePages tolerates being called twice on the same range and ranges that aren't page-aligned. The size check in unpackExactly stays ahead of the reserve, so an impossible size is still refused before any memory is asked for. `result.pictures` is sized from `result.plain.capacity()`, which is no larger than before. It is only a reservation, so that doesn't matter.

Nothing observable should change, so the existing decoding tests that compare decoded output with Allegro's own reading are what pin this down. The new test for pictures laid out ahead under both channel orders also runs through these buffers. I don't plan a test for the page backing itself. It depends on the machine, and a test can't reliably see it.